The command handlers, including the four direction buttons, write straight to the window and each repeats its own start-of-click check and "refuse and disable" steps. The game's visible state can't be checked without a real window. The game should keep what the window shows, and what the player has been told, in its own state. A click should then update the window from that state, so play can be tested headless.

Today `Game::move` calls `begin()` and returns early if it fails. It reads the button's tag from the window with `w_.tag`. When the tag is "False" it appends the refusal to `mainTxt` and disables the button. On a move it writes the action text, word plus "(v,h)", and any leave message straight to the window. The pickup, unlock, use and attack handlers follow the same pattern. So the window is the only record of state, and every handler duplicates the refusal steps.

I am moving these writes onto a game-owned view, `view_`. The closed-way test will read the tag from that view instead of the window. Refusals will go through one shared path, and narration through another, which also records what the player has heard. I am dropping the per-handler `begin()` check, so whatever dispatches clicks probably has to run it once before the handler. That still needs a look. `endgame` must push the view to the window before asking to play again, or the death text never appears. Tests should pin three things: a closed way narrates `step.refusal` and disables the button; a move sets the action text with the new coordinates; and a non-empty leave message is narrated.